The GIF analyser shows each image descriptor's position and size but says nothing when an image does not fit inside the logical screen declared at the start of the file. That is a real oddity that readers of the analysis should see. I want a note on such images that gives the screen's dimensions. It should not be an error: the file should still be analysed, and images that fit should stay unmarked.

Right now `LogicalScreen()` prints the width and height straight from `hpi::LE16` and then forgets them. `Image()` later prints left, top, width and height without comparing them to anything. To make the check, I keep the screen dimensions in two new `unsigned` members of `GifWalker`, declared next to `extensionsAllowed_` with a default of 0, and fill them in `LogicalScreen()`. That function then writes those members instead of reading the bytes a second time. In `Image()`, once "Image Height" is written, I test whether left plus width exceeds the screen width or top plus height exceeds the screen height. If so, I attach a note with `out_.Note`, phrased as "the image runs past the logical screen (W x H)". Each term is 16-bit and the sum is taken in int, so it cannot wrap. An image that ends exactly on the screen edge is not flagged, because the test is strictly greater-than.

I make this a note rather than a format error because decoders generally clip such images, so the file is still worth showing in full. That fits the move elsewhere toward noting implausible fields instead of refusing the file. A test should build a 16 x 8 screen with an image at left 10 and width 7. It should find the note text with "(16 x 8)" and check that it hangs under "Image Height". A second file with an in-bounds image should produce no such note.